The clock counts live in one process-wide store, and the board fakes in the clock tests read that shared state. That makes it impossible to run two games side by side without them touching. Each game should own its counts, and the clock engine and the test board should work on that game's counts rather than on globals.

Today the test FakeBoard answers Horn by asking modCount::IsCounting(0), which reads the single global count store. It also counts enableTick calls in tickEnables, because ClockBoard declares enableTick. Since ClockEngine now takes a board and a modCount::Counts reference, and ClockBoard no longer declares enableTick, the fake has to follow. The "override" on enableTick would no longer compile, and the horn would report the state of a store the engine doesn't use.

I'm giving FakeBoard an explicit constructor that takes the test's Counts. It keeps a pointer to those counts, and Horn asks IsCounting(*counts, 0), so "running" or "stopped" reflects the same slot 0 the engine drives. I'm using a pointer rather than a reference member so the fake stays simple. The test rebuilds m_counts in init before making a new board, so the pointer stays valid across tests. The tickEnables counter and the "ticks" entry in the snapshot go away. Tests should still pin down that a horn records whether the game clock was running at that moment.